Opcode dispatch in the Z80 core goes through tables of pointer-to-member-functions. Every instruction call therefore pays for a member-pointer call, which is the emulator's hottest path. Dispatch should be a plain indirect call, with instruction behaviour and cycle accounting unchanged.

Right now each HandlerTable is an array of 256 `void (z80cpu::*)()` entries, built at compile time by the Z80TableBuilder index_sequence helpers. Every dispatch site invokes it with `(this->*ops[op])()`: Execute, Dispatch, DispatchIndexCB, Interrupt and Ei. A member-function pointer can in general refer to a virtual function, so the call needs run-time checks before it lands. Because the handler is known when the table is built, that cost is wasted.

I'll keep the member handlers as they are. Each table slot becomes a plain function taking a `z80cpu&`, produced by a template that has the member pointer baked in as a non-type argument. The builder then emits `&C::RunHandler<Main<I>()>` instead of `Main<I>()`, and the same goes for CB, ED, Index and IndexCB. This is better than turning every handler into a static or free function, which would touch hundreds of methods.

The call sites also have to change. I'll route them through one small Run helper so the indexing is in one place. Tests should run each table, including DDCB/FDCB and the IM 1 and IM 0 interrupt paths, and confirm that registers and T-states match the old behaviour.